The plate-drawing code carries two near-identical loops. Both gather plates for batched drawing and stop at the first plate whose nodes are not set. The only difference is that the stress plot also skips plates that have no property. Keeping two copies in step invites drift in how broken plates are found and reported. The gathering should live in one place that both the plain plate drawing and the stress plot use, and their behaviour must stay exactly the same.

Today DrawPlatesStress walks the plates, skips those where PropertyDefined() is false, and records the first plate without nodes as `broken`, stopping there. DrawPlates in the other file does the same walk without the property filter and reserves capacity first. Both then hand the items to ForEachBatch. Afterwards each calls PlateCorners on the broken plate so that it fails the way the item routine would. I will pull the walk into a shared CollectPlates that returns the collected pointers and the broken plate together in a PlateList. A flag chooses whether plates without a property are skipped. Using a flag, not a predicate, keeps the call sites plain, since there are only these two variants.

The subtle part is ordering. The property check has to come before the node check, so that a plate with no property and no nodes is skipped in the stress plot rather than reported as broken. With the flag off, every plate is checked for nodes. The reserve now also applies to the stress path, which is harmless. A test should pin down both modes. It should cover a broken plate after some good ones, a property-less broken plate under filtering, and `broken` being null when every plate is sound.